The picture box control mixes two jobs: being a form control (scale modes, colours, borders, repainting) and managing raw pixel memory. That memory work covers a reusable oversized buffer, keeping the drawing through resizes, pixel-exact lines and boxes, and scrolling a region up by one row. Because of this, the pixel behaviour can only be tested by building a whole form, and the code is hard to follow. I want the pixel-level surface to be its own self-contained piece that can be tested directly, while every picture box keeps drawing, resizing and scrolling exactly as it does now.

Today PictureBox keeps two images. m_store is a buffer at least as large as the visible area, and m_surface is a QImage window onto m_store's bits with m_store's stride. ensureSurface reallocates the store in two cases: when the new area times four is smaller than the store's area (the box got much smaller), or when the store is too small in either dimension, in which case it grows with expandedTo. Either way it copies the kept top-left rows with memcpy. A brand-new surface is filled with the back colour and the picture. A resized one keeps the old drawing at the top-left and paints the new strips in the back colour. drawLinePixels has a fast path for horizontal spans and falls back to Bresenham otherwise, and both leave out the end point. The box form extends each edge by one pixel to make up for that. ScrollUp memmoves rows inside the clipped rect, using one memmove when the row width equals the stride, and does nothing when the rect is under two rows tall.

None of this depends on being a control. It only needs a size, a back colour as a QRgb, and the picture. So I'll move it into its own raster surface class and hold that as m_surface in place of the two images. The class will offer resize(size, back, picture), fill(back, picture), drawLine, drawBox, scrollUp and image(). I considered keeping these as private helpers on PictureBox, but then they stay reachable only through a form and the scale-mode conversions. I also considered switching lines to QPainter, but that would give up the exact end-point semantics that the box edges rely on, and the tight loops for scroll rows.

PictureBox then shrinks to conversions and repaint bookkeeping. Line computes the normalized bounds once and updates that rect for both the box and the plain-line case. That rect is what each branch updated before, so nothing changes there. ensureSurface only calls resize when image().size() differs from the inner size, and fillSurface forwards to fill. Print, DrawText and PaintPicture still use QPainter, now on image(). That means image() needs a non-const overload that returns a reference to the live window, not a copy, and a const one for paint(). The cstring include and the reallocateStore and drawLinePixels declarations go away.

ScrollUp has an edge case. Before, a rect shorter than two rows returned early without calling updatePixels. Now I pass whatever scrollUp returns straight to updatePixels. So scrollUp must return an empty rect in that case, or at worst the clipped rect, since updatePixels already skips empty areas. A rect reaching outside the surface must still be clipped before any memory is touched. For resize to an empty size, the surface has to become null, because Print, Line, PaintPicture and paint() check image().isNull(). Painting into an image that wraps external bits must write through to the store and not detach. I want to confirm that with the new class, and also check that the public Image() still hands out a detached copy so an image taken earlier is never drawn over.

The colour conversion, pixelOf, stays in PictureBox, because the surface should only see QRgb values and never ColorValue or the palette. Other code that reached into m_surface directly probably needs a look too, such as followSize or fitToPicture.

The pixel-level tests now in the picture box suite should move to a test of the surface itself, built without a form. Those are the ScrollUp test over an inner rect, a full-width rect and one reaching outside, the resize test (grow shows the back colour, shrink-then-grow keeps only what stayed inside, earlier copies untouched), and the swatch box-frame test. Then paintRows and the Black constant become unused in the picture box tests. The remaining picture box tests should keep passing unchanged, which confirms the control behaves as before.